When memory runs out while the audit plugin is handling one event, an exception can unwind out of the parser's event callback into the C parser. Instead, the plugin should drop that one event and keep going, so that the next events are still captured and sent. One oversized event should not take the whole plugin down.

Right now auparse_callback does all its work directly inside the callback that the C parser calls for each ready event. It walks every record, builds a syscall_capture_t, copies strings into it, and calls process_syscall when the key matches. Any of those steps can throw, most likely std::bad_alloc from string or container growth when memory is capped. Such an exception would have to unwind through the parser's C frames, and that cannot be done cleanly. So one huge event can end the whole process rather than just being lost.

I'll move the body into a static capture_event(au, key) that keeps its current behaviour. auparse_callback then only checks for AUPARSE_CB_EVENT_READY, fetches the key from user_data, and calls capture_event inside a catch-all that swallows the exception. That drops the rest of the event, and because the exception never leaves the callback, the parser keeps going. I'm catching everything and not just bad_alloc because any exception escaping into C is a problem. There is one edge case: if process_syscall has already done part of its work when something throws, that part stays done. A test should cap memory so that one event with a very long name fails to capture, then check that it is dropped and the next event is still sent.